During a pack, the staged copy of the output can be removed by an ending (a signal or cancel) that runs partway through. Opening the output package afterwards with read/write recreates the file under that name, so a package the ending meant to clear reappears. Packages need a way to open an existing file for read/write that fails, as read-only does, when the file is missing.

Today OpenPackage has only two modes. kReadOnly refuses a missing file with kErrFileNotInPackage. kReadWrite opens with O_RDWR | O_CREAT, so any missing path is created without complaint. The pack command opens its staged temporary with kReadWrite. If an ending removes that temporary between StageOutput and the open, the open quietly makes a new one that the ending no longer tracks. Dropping O_CREAT from kReadWrite is not an option because new packages still rely on it. I'll add a third mode, kReadWriteExisting, in the header: the same read/write access but without O_CREAT. The existence check then covers every mode except kReadWrite. Its failure message needs to say "read-only" or "read/write" to match the mode that was asked for. A file that vanishes between the check and the open still fails, because without O_CREAT the open returns an error instead of making a file.

The pack command's Do should open the staged copy with the new mode. Tests should check that both kReadOnly and kReadWriteExisting fail on a missing package and leave no file behind. They should also check that kReadWriteExisting opens an existing package and lists what it contains.